If I open a template with one form per page while the sheet preview is showing, the preview doesn't follow. The start-cell control stays visible, or keeps the old sheet's cell range, until the mode is left and entered again. Opening a template or changing the page setup should refresh the preview straight away, so the paper, the start-cell control and its range match the new page.

Right now `showMode` sets the start-cell spin box range from `sheet.cells()` only on entering preview mode. `applyBoardSize`, which runs when the board changes, resizes the workbench, reloads the picture and places the preview tools. It never touches `m_startCellBox`. So when a template without a sheet is loaded during preview, the box can keep the previous range and stay visible. I'll move the range setting into `applyBoardSize` and also set the box visible according to `m_paper->showsSheet()`. Then any board change, whether a new template or a new page setup, updates both. Entering the mode probably goes through this same path anyway, which is worth checking. If so, the call in `showMode` is redundant and can go.

The test extends the existing sheet-preview case. It switches mode, opens a plain single-form template, switches mode again, and then checks two things. The paper size must equal the page's board width and height, and the start cell must be hidden.